Today the shape constructor quietly drops a journey whose stop links or stop list cannot be resolved. Nothing counts it, and nothing downstream is told. It also publishes shapes over route links whose two points lie much further apart than the link's stored length. That happens with bad point data, and the projection then places every bus of the pattern thousands of kilometres along its route. The fix should reject such route links and say so once each. Every journey that gets no shape should be counted and optionally reported by key, so that the refresh counter can account for it each day.

Right now `onJourney` returns straight away when `GetJourneyShape4PTT` fails. The shape functions log the cause, but the journey leaves no other trace: no metric, and no record for the refresh counter. `initialPublication` builds a pattern's stop list and hands it to `publishShape` whenever `GetStopList` succeeds, and it never checks that the route links it runs over are consistent with their point positions. If a point is misplaced, the stored length and the real distance disagree badly. The projection trusts the shape, so buses end up far off.

I want one idea, a refused journey, that covers both failures. A refused journey is counted in a new metric, `nRefusedJourneys`. If the optional runtime constant `refusedJourneyPort` is set, the journey's `DatedJourneyKey` is also sent on that port. The port is optional, so existing deployments with eight outputs still work. The constructor has to reject a port number at or beyond `getNumberOfOutputPorts()`. That means `HandlerSettings::load` needs a way to ask whether a constant exists (`hasRTC`), and the header comment changes to "eight, nine with refusedJourneyPort".

For the route-link check I could recompute distances on every journey, but that repeats work on the hot path. Instead I derive, from the cache, a set of stop links that run over too-long route links. A journey or shape then only needs set lookups through `overTooLongRouteLink`. The geometry and the tolerance (`routeLinkLengthToleranceMetres`) belong in a shared shape function, `FindTooLongRouteLinks` in RouteLinkLengths.h, rather than in the handler. `checkRouteLinks` runs when the loads complete, before the initial publication. That publication then leaves out a pattern whose shape crosses a bad link, counts it in `nUnpublishedShapes`, and traces it. A journey over such a link logs BQRZW0103E with its pattern and ref and is refused. It neither gets a cached shape nor asks the database for a new one.

The cache can change after completion. A late StopLinkRouteLinkList or PointPositionRow record changes route links or points, and a restored checkpoint replaces the cache wholesale. So `recheckRouteLinks`, which does nothing until the loads have completed, runs after those two intakes and after `restoreStateVariables`. The derived set is not checkpointed: keeping it out preserves the existing 21-variable checkpoint layout, and it can always be rebuilt. To say each bad route link only once across rechecks, I keep `saidTooLong_` keyed by ref, both point refs and length. A link whose data changes is then said again, but a recheck with unchanged data stays quiet. The set is recomputed from scratch each time, so a corrected point clears its stop links.

Edge cases to watch. Before completion, a recheck must not run, or it would flag links whose points have not loaded yet. That gating belongs in `recheckRouteLinks`, and I need to confirm it. A pattern whose journey-shape ref is missing from `cache_.journeyShape` must fall through to the normal `GetStopList` path, not count as too long. `refuse` must run under the state mutex like any other submission; it does, because every caller already holds it.

Tests should check the following. A journey with unresolvable stop links increments `nRefusedJourneys` and, with the port set, emits exactly its key. Without the port it emits nothing. An out-of-range port throws at construction. A route link whose points are beyond length plus tolerance is said once, even across a restore or a repeated point record. Its pattern is skipped at the initial publication with `nUnpublishedShapes` incremented, and a journey over it is refused with BQRZW0103E. Correcting the point stops later journeys from being refused.